The message loop, worker-thread synchronisation and failure reporting all live on the application object today. So code that only needs to know whether the loop is ending, or needs to report a failure, has to pull in the whole application and its forms. The threaded timer, its worker thread and the window dispatcher all do this. Form also sits among the controls, though the application owns forms. I want the loop and synchronisation usable on their own, failures reportable without reaching the application, and forms placed with the application. The application's public behaviour should stay the same.

Right now TApplication owns everything about the user-interface thread. It has the terminated_ atomic that worker threads read, Terminate, ProcessMessages and HandleMessage. It has the private backend hooks ProcessMessage, Idle, PostQuit and Finalize. It also has EnableSynchronize with its hidden syncWindow_, which opens the way for Synchronize calls. So TThreadedTimer calls Application().EnableSynchronize(), TTimerThread checks Application().Terminated(), and TWindow::Dispatch and the timer's tick error path call Application().HandleException(). These are low-level pieces, and all of them depend on the top-level application header. The same header also carries TMessageBoxIcon and ShowMessageBox, which is system message-box plumbing, not application behaviour.

I could leave the loop where it is and forward it through an interface, but the members themselves carry no form knowledge, so moving them is simpler. TApplication becomes a subclass of a TMessageLoop that holds Terminate, Terminated, HandleMessage, ProcessMessages and EnableSynchronize. Workers reach the loop through MessageLoop() instead of Application(). Run keeps its loop but calls Terminated() rather than reading terminated_. The copy deletions go, since the base class presumably carries them; that needs a check. The destructor becomes an override, so the base destructor has to be virtual.

For failures, a small hook replaces the direct call: ReportFailure goes to whatever was registered with SetFailureReport. The TApplication constructor registers a noexcept lambda that calls Application().HandleException(), so unhandled failures still end in the same report once an application exists. The destructor now calls EndSynchronize unconditionally, so it must tolerate never having been enabled. COM teardown becomes an explicit check of comInitialized_ around EndUserInterfaceThread, and Initialize pairs with BeginUserInterfaceThread. One edge case still needs a look. When a nested application ends and restores previous_, the registered report still calls Application(), so it follows whichever application is current. But if none remains, what Application() does then must be checked.

Other changes follow. Form.h moves from controls to application, and Synchronize.h and Thread.h move to threads, so every include has to be updated. PutBitmap becomes a free function in the image control. Tests should pin down several things. A failure thrown inside window dispatch still produces exactly one report. The timer thread stops once the loop is terminated. Synchronize still works after EnableSynchronize through the loop. Destroying an application that never enabled synchronisation or initialised COM is harmless.